The Debian package we ship is not yet something Debian would accept. It has no copyright file or changelog, and its version has no Debian revision. Its service unit runs with systemd's default permissions, so `systemd-analyze security` rates it very poorly. Log rotation signals the service with SIGHUP. The package only installs under /usr when cpack is told that prefix by hand. I want a package that passes lintian with no errors and with every remaining warning explained in the README. The service should be confined to what the show actually needs. Log rotation should not disturb the running show. The package should always install under /usr, and another prefix should be refused with a clear message.

Today the install test checks the staged tree and then runs the installed program with no arguments, expecting status 0 and "Input file is null". That check is about to break. A unit started without its playlist should now fail with status 2 and print the usage, so that it is not taken for a show that ended well. I still want to prove that the installed binary finds its libraries, so I will run it with --version instead and expect exactly "epdshow " plus CMAKE_PROJECT_VERSION and a newline. That is a stricter check than a substring search. The expected install tree also gains the copyright file and changelog.Debian.gz under /usr/share/doc/epdshow.

The service unit needs confinement settings: DevicePolicy closed with only USB character devices allowed, ProtectSystem strict, no network (PrivateNetwork, IPAddressDeny any, only AF_UNIX and AF_NETLINK), an empty capability set, the @system-service syscall filter, UMask 0027 and a StateDirectory. That breaks an existing assertion, which checks that the unit holds no '@' at all to catch a leftover configure placeholder. @system-service is a legitimate '@'. So I will match only the placeholder shape, @ followed by capitals and underscores and another @.

The new test for confinement pins each setting by value. When systemd-analyze is present, it also runs `security --offline=true` on the staged unit and reads the overall exposure level. It requires exactly one match and a score of 3.0 or below. Pinning the score as well as the settings matters, because a later edit could keep every listed key and still add something that raises the rating. Skipping when systemd-analyze is absent follows how the logrotate test already behaves.

For log rotation, SIGHUP probably restarts the show from the beginning. The rule should send USR1 instead, so the tool reopens its log and the show goes on where it was. The test asserts "--signal=USR1 epdshow.service" and keeps the "nocreate" check.

Packaging gets the most attention. I will pull package creation into a make_package helper so that a second test can pass extra -D options. It will no longer set CPACK_INSTALL_PREFIX=/usr, because the build folder uses cmake's default /usr/local and the package must land under /usr anyway. It will set CMAKE_INSTALL_DO_STRIP=1, which mirrors what CPACK_STRIP_FILES asks of the install. A new test gives /opt/epdshow as the prefix and expects a failing status and the message "a Debian package installs under /usr, not under '/opt/epdshow'". The package version becomes the project version with "-1" appended.

The conffiles check currently compares against a hard-coded string. It is better to extract the package, collect every path under /etc, assert that those are the playlist and the logrotate rule, and require conffiles to list exactly them. Then a new /etc file cannot silently miss being a conffile. Finally, a lintian test will do several things. It checks that the copyright file starts with the machine-readable Format line. It checks that the changelog's first line is "epdshow (VERSION) unstable; urgency=medium". It runs lintian with --no-cfg and fails on any "E:" line. Each "W: epdshow: tag" must have its tag appear in backticks in README.md. The README's packaging notes probably still need those explanations written. Lintian being absent is a hard failure, not a skip, and the message points at scripts/install-deps.